The game-clock test that checks undo keeps each side's time and that restoring a saved game starts the clock again is one long hand-written sequence. It repeats the same rhythm each time: do something, let time pass, then check what Shift+F4 says. This makes the timeline hard to follow, and adding a scenario means copying more boilerplate. A failing check also does not say which step it came from. I want the same scenario and the same expected announcements written as a readable timeline that is easy to extend, and I want each failure to name the step that broke.

Today the test saves a game, restarts the clock and sleeps 10 seconds. It plays e2e4 and calls game::clock_note_move, then sleeps 20 seconds. It undoes with menu 'U', asserts game_ply is 0, sleeps 5 seconds and compares clock_said with the Portuguese announcement. It does the same for d2d4 with 61 seconds. Then it types the saved path, restores with 'R', asserts ply 0, sleeps 3 seconds and checks once more. Each stage repeats the same shape: an action, a wait and an optional announcement check. Because the times are spread over separate statements, it is hard to see that, for example, White's 15 seconds come from 10 plus 5.

I plan to describe the scenario as a local array of steps. Each step holds an action, a wait in milliseconds and the expected text. A short loop interprets them. The action "undo" means menu 'U', and "restore" means typing the saved path and then menu 'R'. Any other non-empty action is a move, which is played with an assertion and followed by clock_note_move. An empty string means no action or no check. I could have pulled out a helper function per stage instead, but that still spreads the timeline across calls. A table puts the action, the time and the expected words side by side, so adding a case is one line. The steps and times stay exactly the same, and so do the expected strings. I keep the strings split across adjacent literals only for line length.

One thing is lost: the game_ply check straight after undo. The undo step's expected "Brancas jogam" still shows that White is back to move. A single EXPECT_EQ on game_ply being 0 after the loop covers the restore. An ASSERT_TRUE inside the loop simply ends the test body if a move fails, as before. I stream the action into the EXPECT_EQ on the announcement, so a mismatch names its step. The first step, which has an empty action, has no expected text, so it makes no check and gives no message.

The test should still pin down these points. Undo keeps White's time and Black's time separately. The clock keeps running on the side to move. Restoring a game resets both times and counts only the time since the restore.